The cubic mixing code zeroes memory that it overwrites immediately. When a mixture is evaluated for a fixed number of components, the per-component scratch buffers are zero-filled on every call, and building a `Mixture` probably clears the inline storage of its two per-component vectors as well. All of these values are written before they are read, so the clearing is pure overhead on a hot path that runs for every state evaluation. The fixed-size scratch and a newly made `Mixture` should leave that storage unset, while `Quadratic::mixed`, `apply`, `apply_unit` and `at_temperature` produce exactly the same results as now.

Today `scratch<Fixed>(n)` returns one of two things. For the dynamic case (Fixed == 0) it returns `DVec(n, for_overwrite)`, which already skips initialisation. For a fixed size it returns `std::array<double, Fixed>{}`, and the braces value-initialise, so every element is zeroed. `mixed_of` makes two of these, and `at_temperature` makes one per call inside `with_size`. `mix_temperature` fills `s` and `y` (and `w` when given) before it reads them, so that zeroing is wasted. `apply` and `apply_unit` build `Mixture m{{}, DVec(n, for_overwrite), DVec(n, for_overwrite)}`. As I read it, constructing by aggregate from temporaries does not keep the for-overwrite intent all the way into the members' inline storage, and the header comment I am adding says as much.

I could just drop the braces and default-initialise the array inside the `auto` function. But then a function returns an array whose contents are indeterminate, which at least invites maybe-uninitialised warnings. I would rather have a small class template constructed in place. The general template holds a raw `double values[Fixed]`, takes and ignores n, and exposes `data()`. A specialisation for 0 wraps `DVec(n, for_overwrite)`. The specialisation is needed anyway, because a zero-length array member is not valid. Callers keep calling `.data()` and passing n, so `mixed_of` and `at_temperature` change by one line each.

For `Mixture`, the fix belongs with the type. It gets an explicit constructor from n that builds `s` and `w` with `for_overwrite`. `mixed` gets a `{}` default member initialiser, so it still starts value-initialised as the old `{}` argument made it. `x_sum` keeps its `= 0.0`. Both `apply` paths then just write `Mixture m(n)`. Adding a constructor stops `Mixture` being an aggregate, so any other brace-initialisation of it elsewhere in the project needs a look. It would stop compiling, which at least makes it easy to find.

The risk in this change is a read before a write, which the zeroing has been hiding. `apply_unit` writes `m.s` through `sqrt_alpha` and then scales it in place. I still need to confirm that `w` is fully written on every path that later reads it. Tests should check that `mixed`, `apply` and `apply_unit` give bit-identical results for sizes handled by the fixed-size instantiations and for a size that falls through to the dynamic one. Ideally they also run under a sanitiser that detects uninitialised reads.